Loading or editing repositories gets slow in two places. Every new alias on an object is checked against all of that object's existing aliases, so an object with many aliases pays a linear scan on each addition, and renaming with the old name kept goes through its own copy of that check. Every reparent walks the whole ancestor chain of the new parent to refuse cycles, so building a deep folder chain from the top down costs time quadratic in its depth. Both should stay cheap at any size. The rules must not change: duplicate aliases (exact, case-sensitive match) are refused, alias order is kept, and a move that would create a cycle is still refused.

Today AddAlias and the keep-old-name branch of RenameObject each scan the alias vector on their own before they push back and call IndexName. RenameObject already compares case-folded names to skip an alias equal to the new name, but the duplicate check itself is a plain == comparison in both places. I want one private helper, AppendAlias, that both callers use, so the rule lives in one place. It returns false for a repeat and otherwise appends the alias and indexes it.

For large counts I add an unordered_set of the aliases to ARpObject::Extra, held by a unique_ptr, and create it only once the vector reaches a scan limit of 16. Below that, std::find over a short vector is cheaper than hashing and costs no memory, which matters because most objects have few or no aliases. Once the set exists, insert(...).second gives the repeat check in one step. When the set is first built, it is filled from the current vector and then the new alias is inserted. The vector stays the source of order, so GetAliasList is unchanged. DynamicBytes has to count the set's buckets, nodes and string copies so memory reports stay honest. Anything else that changes m_aliases directly probably needs a look, because the set would go stale.

For the cycle check in SetObjectParent, child can only be an ancestor of newParent if child has children, or if newParent is child itself. So I walk the chain only when newParent == child or child->m_extra has a non-empty m_children. A loader that links a deep chain top-down attaches childless objects and never walks. A moved subtree still gets the full walk. The allowed-type check stays where it is.

The tests should add about 40 aliases and, after each one, check that both the first alias and the latest are refused. That covers both sides of the set threshold. They should check that a case-different alias is accepted, that the final order is exactly insertion order, and that repeated renames keep each old name only once. For cycles, a 50-deep folder chain must refuse moving its top under its leaf and the leaf under itself. It must leave the parent unchanged after the refusal and still allow moving the leaf under the first folder.